A goal-function formula longer than 255 characters is silently cut before it is compiled, so the engine may evaluate a different formula than the one typed. An example is "t*111…1*0" losing its final "*0". Such a formula should be refused with a clear message instead of being truncated.

This file has a check, CompiledAsStored, that decides whether a goal's TExpress still matches what the goal stores. Today it compares express->Expression() with goal.Expression.substr(0, 255). That mirrors how UpdateExpression passes a cut text to SetExpression and EnsureCompiled compares against the same cut text. Because TExpress is moving to refusing any text over 255 characters rather than cutting it, keeping substr here would let a compiled 255-character prefix count as matching a longer stored text. I compare against the full goal.Expression instead. A long stored text then never counts as compiled. The other conditions stay as they are: the variable list "txy", the parameter list "abcd", and the stored A–D values.

Elsewhere, UpdateExpression and EnsureCompiled drop their substr, and the Expression property gets a MaxLength of TExprParser::kMaxText, so the limit is probably also enforced on read. The task-file test can no longer use a 300-character formula to exercise tag 12, so it switches to a long Descr. Tests should pin down three things. A 255-character text compiles unchanged. A 256-character text throws. A 264-character text throws the exact length message, and afterwards the expression is left uncompiled with its previous text kept.